The AVX2 path that plans source positions for the P6M pattern is slower than it should be. Each group of four pixels runs a strictly serial chain: wrap into the cell, then up to four fold steps, each waiting on the lattice coordinates of the step before. Most of the time goes to waiting on those results, not to computing. I want this planning step to have higher throughput, and its output must stay bit-for-bit the same as today for every pixel count, including counts that are not a multiple of four or eight.

Today `PlanP6MAvx2` walks the pixels four at a time. For each group it maps the pixels into lattice coordinates and wraps them into the cell, then goes back to the plane. After that come four conditional steps: a point reflection through `plan.anchor`, then reflections across the diagonal, steep and flat mirrors. Each step tests `uv`, selects a new `q`, and then recomputes `uv` by applying `toLattice` to the selected `q`. So every step's test waits on the previous step's selection and then on a fresh `toLattice` transform. The comment I want to add says this chain includes divisions, which probably come from how the lattice transforms are applied. Four lanes cannot hide that latency, and the loop has no independent work to overlap with it.

I can shorten and overlap the chain without changing any result. First, the moved point's lattice coordinates depend only on the moved point, not on the selection. So I can compute `toLattice(moved)` beside the test and then select both `q` and `uv` with the same mask. When the mask is taken, the old code produced `toLattice(moved)` anyway. When it is not taken, `uv` stayed as it was. The new form therefore gives the same bits, and the transform now runs in parallel with the comparison.

Second, I pull the whole per-group computation into a helper, `P6MOnSource`, which takes the pixel x and y vectors and returns the source pair. The loop then steps by eight and calls the helper twice on independent groups, so the out-of-order core can fill one group's stalls with the other group's work. A deeper unroll or a restructured transform would also be possible, but two independent chains are the smallest change that exposes the parallelism. It also keeps the code readable, and the helper keeps the arithmetic in one place. The reflection lambda, now splatting its own two instead of capturing `two`, and the anchor splats move into the helper.

The tail needs care. If eight or fewer pixels remain, the first group may be the last one. When `count - i <= 4` I store only the first result with `count - i` and return, so I never build or store a second group beyond the data. Otherwise I store the first group with exactly 4, and the second at `positions + 2 * i + 8`, since each pixel writes two int32 values, with `count - i - 4`. That value can exceed four when more pixels follow. The old code already passed `count - i` in the same situation, so `StorePositions` probably clamps to four, but I should confirm that. `PixelsX` and `PixelsY` are called with `i + 4` and the same `count`, so their handling of partial groups should cover the second group just as it covered any earlier one. That is worth a look too.

Nothing else has to change in its interface. `PlanP6MAvx2` keeps its signature and still takes the origin from `plan.lattice.origin`. Callers and the dispatch around it should see no difference apart from speed.

A test should compare this AVX2 planner against the scalar triangle mapping, pixel for pixel with exact equality. It should cover counts such as 1, 3, 4, 5, 7, 8, 9, 12 and a large odd count, with both contiguous pixels and explicit `xs`/`ys` lists. It should include pixels lying exactly on the fold lines, where the tolerance comparisons decide the branch, so that the reordering of the transform before the select is shown not to change any boundary decision. It should also check that nothing is written past `2 * count` entries of `positions`.